Two problems in project sessions. First, the confirmation shown before deleting a folder node ("此操作将删除子目录及其子目录全部数据") uses an information icon, though it warns that the folder and all its subfolders' data will be deleted; it should carry a warning icon. Second, when taking over a data-entry project into a summary project fails partway, for example a disk-full error on a later sheet, rows already written stay behind. A failed takeover should leave the summary project exactly as it was, with the error reported.

The folder-deletion prompt is simple. The text already warns about losing the folder and all its subfolders' data, but the icon passed with it is MessageIcon::Information. It should be MessageIcon::Warning. The existing SessionTest that checks the shown text and icon needs its expectation updated to match.

The takeover fault matters more. As I read it, the takeover writes the new node row, then the signatories, then each sheet's totals in order, and each write probably commits on its own. If an insert fails partway, for instance on sheet 58, the node, its signatories and sheet 16 are already stored. The tree then shows a half-imported project. I want the whole takeover to run as one unit in the database, rolled back on any error. I could instead delete whatever got written after a failure, but that means tracking every table the takeover touches, and the cleanup can fail too. A transaction or savepoint covers every table at once. After a rollback the session must also return to a clean state: the current node goes back to 0, the temporary working copy of the source file is removed, and the in-memory node list must not keep the new node.

The test makes the failure happen with a trigger that aborts any insert into sheetdata where id is 58, raising "disk full". It expects CommandResult::Failed and exactly one message, beginning with the database's error text. It also checks that only the root node remains, that sheetData and signatories(1) are empty, that the current node is 0, and that no temporary copy is left.